The tests for the recordset layer and for opening an archive leave some behaviour unchecked. Nobody asserts what Fields returns during a pending edit, after CancelUpdate, or after a stored update of a fixed-width key, where the server and the file engine differ on trailing padding. Nobody checks that a database with no tables at all is refused as damaged rather than opened. These expectations need to be written down as tests so that a regression is caught.

In the recordset test, a duplicate-key Update currently ends with the error check and stops there. The recordset is left mid-edit. I first call CancelUpdate to clear that state. Then I Seek the row for "104", Edit it, and set ASOST_1. Fields must read back the pending value "IN CORSO". After CancelUpdate the field must read as the stored row again, and IsNull confirms it is still null. Next I store CODAZI as "9  " through Edit and Update. What Fields returns depends on the engine. When a->suServer() is true the server drops the padding and returns "9". On the file engine it comes back as "9  ", as written. Comparing against a single literal would break on one backend or the other, so I branch on suServer. That branch is the behaviour this test should pin down.

In the archive-presence test, I want to cover a database that exists but holds no tables, for example one made by hand. I reset db so nothing holds the archive open. Then I list the tables, through pg_tables for the current schema on the server or sqlite_master on file, and drop each one. After that, Database::OpenDatabase on a->luogoAnno() must fail with TipoErrore::Danneggiato. Whether OpenDatabase already reports this case as damaged, rather than some other error or success, still needs a look. If it does not, the opening check has to change as well.